The GUI, the Windows program and the command-line tool each decide the start language their own way. Each reads --lang, the Language= setting under [ui] and the system language, and each has its own way of reporting a refused language. The order, the edge cases and the refusal messages can drift apart between them. All three should follow one rule, with the same wording. The Qt program's messages on stderr should say they come from vantrel.

In the Qt entry point, SetStartLanguage calls an app-local ChooseStartLanguage from app/StartLanguage.h, and HelpText uses an app-local LanguageList. The Windows entry point has its own winapp/StartLanguage.h. That version returns an SStartLanguage whose ELanguageProblem has to be turned into text through LanguageProblemText and weighed through EndsProgram, and it never gets the settings path. The CLI relies on core/LanguageOption.h and writes its own warning about the setting. So there are three copies of one rule: the --lang option first (the last one counts, and nothing after "--" is read), then the setting, then the system language if the program carries it, then zh. Three copies means three chances to get it wrong.

I will move this into the text layer as text::ChooseStartLanguage(args, setting, path, system). It returns a text::SStartLanguage with strCode, strError and strWarning, already worded in the chosen language. It sits in the text layer rather than in one of the apps so the CLI can use it without pulling in GUI code. Each caller then only chooses how to show the result. The Qt program prints it to stderr, now prefixed with "vantrel: " so the user knows which program is talking. Windows shows a message box, as an error if strError is set and otherwise as a warning. The CLI writes the warning line and returns the error. A plain string error and warning pair replaces the problem enum, so callers no longer need EndsProgram. The help text and --lang descriptions use text::LanguageCodesText.

Tests move out of the GUI suite into the catalog tests. They should cover every step of the order, a bare "--lang" and an empty "--lang=" as errors, a bad setting as a warning unless --lang overrides it, the exact refusal wording, and that the current language is set to the code chosen.